On a Wayland desktop the window server keeps a separate cursor set for each language, style and hand, but the app has no way to tell it which set the next cursor registrations belong to. Registrations need to land in the set the user actually chose, so the desktop shows the right cursors.

This header declares the window-server functions the runtime looks up by name: the CGS/SLS cursor calls, TarnwickMouseLocation, TarnwickPrimaryScreenHeight and CGEventPost. Each one has a matching function-pointer typedef. The new theme-based window server stores one Xcursor folder per language, style and hand. Registrations only carry a cursor name and image, though, so the server cannot tell which folder they belong to unless someone selects it first. I am adding a SelectCursorSetFunction typedef and a TarnwickSelectCursorSet declaration that take language, style and a left-handed flag. This follows the same extern-C, resolve-by-name pattern as the other Tarnwick entries. I prefer that to widening every register call's signature, because those signatures match the existing CGS/SLS entry points.

The call is optional. Real window servers do not export it, so the runtime has to resolve it to a null pointer and skip the call when it is missing, as CGSRuntime::selectCursorSet does. The runtime also needs the extra resolved member. A test should pin two things: selecting before registering writes the images into the folder named for that set, and a missing symbol is simply ignored.